The command-line tool cannot publish measurement records to an MQTT broker, although the window version is gaining a publishing option in its File menu. Someone who runs the tool unattended, from a script or a scheduler, should be able to ask it to send records to a broker as they are written. Records the broker has not yet acknowledged when the run ends should not be lost; a later run should send them. Publishing also needs the records folder to itself, so two copies of the tool must not work in the same folder at once.

Today main builds a CommandLine, takes the WorkFolderLock and attaches a RecordsFolder only when the arguments contain --records, installs StopSignals, and returns whatever run gives back. Nothing sends records anywhere. I want an mqtt::Publisher that reads from the records directory and is woken by RecordWriter::appended. It has to know before the run whether publishing was asked for, and that needs the parsed options. So I call console::parseArguments up front with the default delayMs from console::Options, and only to learn about publishing. If parsing fails, that early result is ignored. run parses again and reports the error as it always has, so usage messages do not change.

Publishing depends on the record sink, so it also needs the folder lock. The lock and setRecordSink now apply when --records is given or when publishing is on. The lock message names --mqtt in the publishing case and --records otherwise, so the user sees which option needed the folder, and the exit code is still exitUsage. The Publisher gets the publish options, the writer's directory and an ILog. The CLI has no log file, so I add a small ErrorLog that writes only level 0 messages to stderr with the t7r-cli prefix and drops the rest. After run returns I call finish with a fixed wait of 5000 ms, then return run's code unchanged. Whatever the broker has not acknowledged by then stays on disk for the next run, because the publisher works from the folder and not from memory. I still need to check that finish gives up cleanly when the broker cannot be reached.

Tests should cover these cases. A bad command line must still exit with the usage error and nothing else. A second copy with --mqtt must be refused with the --mqtt message. A run against a broker that is down must end in about the wait time with the run's own exit code.